The main window class has grown too large. Besides the strips, the previews, the folder picker and the settings, it also manages the stack of tool areas directly. Today that means tracking which area is open, opening and closing areas, and making the stack fit the window. The wanted result is that everything about the stacked areas, including the camera-numbers area below the bottom strip, belongs to one place the window exposes. The window then stops answering these questions itself. The tests that check area behaviour should ask that place, and the behaviour they check must not change.

Right now the areas tests ask the window directly through `window->openArea()`. The screenshot test opens and closes areas with `window->ToggleArea(...)`. The language test loops over a global `AreaHeads()` list and a single global `EnglishTexts()` table. So the window owns the open-area state and the toggling. The knowledge of which icon and header belong to which frame sits in free-standing tables apart from the areas themselves. That is the coupling I want to break. Anyone reading how an area opens, how the others move down, or why the stack closes when the camera numbers show has to dig through the whole window class.

I'm moving that responsibility into an area stack that the window owns and hands out by reference through `areaStack()`. The stack answers `openArea()`, performs `toggle(frame)`, lists its `areas()`, and holds the `cameraNumbers()` area. The camera-numbers area gets its own accessor because it lies outside the stack proper: it shows below the bottom strip until another area opens. I considered keeping thin forwarding methods on the window so the tests wouldn't move. That would keep the window's surface as wide as before and hide where the logic really lives, so I'm dropping the forwarding. Callers go through the stack.

In this areas test file the change is mechanical. Each `window->openArea()` becomes `window->areaStack().openArea()`, and nothing else changes. The tests keep pinning down the same things. Every area is closed at start and the stack fits the window. Each icon opens its own frame to the expected twips height and underlines the header. Clicking the header brings it back to 615 twips with no open area. Opening the text area closes the resize area. Keyboard focus with TabFocusReason opens an area, while ActiveWindowFocusReason or OtherFocusReason leave it alone. A mouse click opens an area only once. Showing the camera numbers closes the stack and sets the window height to 9645 twips. If any of these fail after the move, the move changed behaviour and isn't the pure refactor it should be.

Other callers follow along. The screenshot test switches to `areaStack().toggle`. The language test now builds its English tables from the shell's own table plus each area's `englishTexts()`, together with the part of the window that area's controls must lie in. It checks each stacked area's icon tooltip against its header tooltip through `icon()` and `header()`, not through the old global list. The window header loses the moved forward declarations and gains ones for the pieces it now delegates to. It also stops defining the program-paths struct inline and pulls it from its own header.

The edge case to watch is the camera-numbers area. It isn't among `areas()`, yet its English table and frame still have to be covered, so the language test adds it explicitly. Because `areaStack()` returns a reference owned by the window, the tests have to keep relying on the window staying alive across each test body, as they already do.